The settings dialog's port page lets the user switch the readings archive on or off with "Keep every reading in the archive", and nothing more. The archive always goes to one fixed place. The user cannot say where readings should be kept, such as a different SQLite file or a PostgreSQL server. They also cannot check whether a location works before the first reading tries to write there. Users need to pick that location, browse for a file, and press a test that says plainly whether the archive is usable, read-only, missing or wrong, and how many readings it holds.

Right now the archive is one checkbox, archiveBox ("Check_archive"). It sits at row 8 of the reading grid in buildPortPage. The standard-timing row is at 9, the VANTIR generation label at 10 and its edit at 11. The checkbox feeds s.archiveOn through copyToLive, and that is all the dialog exposes about the archive. Settings apparently gains an archiveLocation, and the test expects an Archive/Location key written after Enabled. So the dialog needs a place to enter it, or the setting can only be changed by hand in the ini file.

Adding one more line edit to the reading grid would be the easy move, but it would not hold together. The location needs a browse button, a test button and an answer text, and with the checkbox that is four related controls. I take archiveBox out of the reading grid and put it in its own QGroupBox, "Group_archive", titled "Readings archive". The group goes in the left column under remoteGroup, before the stretch. Inside it I stack the checkbox, the location edit ("Edit_archive", limited to 1024 characters), a row with "File..." and "Test" pushed to the right, and a word-wrapped answer label. The label stays hidden until there is an answer, so the page does not carry an empty gap. Once the checkbox leaves the grid, the rows after it each move up by one: timing to 8, the VANTIR label to 9, its edit to 10. If I forget that, row 8 is left empty.

Leaving the location blank means the default file. The placeholder says so, and it also shows the postgresql://user@host/database form, so the user can tell the field takes either a path or a URL. I keep object names in the same style as the rest of the page, because the tests and the translation checks find widgets by name. All captions go in retranslate, next to archiveBox's text, so a language switch updates them too.

The wiring belongs in a new wireArchive, called after wireLiveCopy. The file chooser is a std::function, askArchiveFile, which defaults to QFileDialog::getSaveFileName with DontConfirmOverwrite, because picking an existing archive is normal and should not prompt. Tests replace it with a stub. If the user cancels the dialog, the edit is left as it was. The test runs on another thread through archive::probeArchiveLater, since a server can take seconds to answer. While it runs, the button is disabled and the label says it is looking. Afterwards the label reports one of: missing ("made at the first reading"), the probe's own error, usable with a count, or read-only with a count. Both counts use %n plural forms. The text is trimmed before probing and before copying to live settings, so stray spaces do not produce a different location.

Other places need updating too. The header needs the new members and wireArchive. wireLiveCopy must connect archiveLocationEdit's textChanged. copyToLive sets s.archiveLocation. The .cpp needs QFileDialog, QLabel and the probe header. Loading the stored value into the edit probably happens in showPortPage, which I still need to check. The same goes for writing the Archive/Location key on apply.

The tests should cover several things. The live-copy row for Edit_archive writes Archive/Location. Apply writes Location right after Enabled. Browsing through the stub fills the edit and the live setting. Test gives the exact message for each case: a missing file, which the probe must not create; an empty SQLite archive, which is usable with 0 readings; a text file, which is no database; and a postgresql URL without a database name.